The Editor keeps document state, session and interaction state, and outside services (paths, write faults, recent files, settings) all as members on one object, so nobody can tell what belongs to the open document and what is process-wide. Group them by ownership, and make every caller, including the app entry point and the tests, reach them through that grouping.

Right now the Editor holds store, selection, undo, interaction, paths, writeFaults, recentFiles and settings directly. The document already has its own part, since document.modified and document.path are in use. I'm moving the triangle store, selection and undo under document. The tool mode goes under session. Paths, writeFaults, recentFiles and settings go under services. That split follows lifetime: a new or loaded document resets store, selection and undo, while the profile path and write-fault injection outlive any one document. Keeping flat members and adding accessors would leave the tangle where it is, so the callers change instead.

In this file, the window startup puts its paths into editor.services.paths before readStartupProfile runs. renderToPng passes editor.services.writeFaults to writeFileAtomically. Everything else changes the same way: the recent-file code, open and save, picture and turntable export, text export, and the recovery and picture tests. None of this should change behaviour. The existing tests pin that down: a failing writeFaults still leaves no file and still gives one message, and recovery still waits until writes succeed again.